When crash recovery cannot set up its private folder, or a copy fails to write, nothing says why. The user needs the path and the reason, whether a symbolic link, another user's folder or a system error. Some callers also need a folder made without forcing it private. Those callers should accept a folder that dotfile managers reach through a link and leave its mode alone.

Today folder_make_private makes each level with mkdir 0700 and opens the last one with O_NOFOLLOW. It then checks that the folder belongs to geteuid and tightens an open mode to 0700. Every failure is a bare false. When the last level is a link, open fails with ENOTDIR, which misleads. When the owner differs, errno is whatever an earlier call left, since fstat succeeded, and close can overwrite it. I will turn a link into ELOOP by checking with lstat, set EPERM for another user's folder, and save errno around close. That way the header's promise about errno holds, and the recovery code can show "path: message" through generic_category.

For folders that need no privacy, such as config, forcing O_NOFOLLOW and 0700 would break symlinked setups. So I will split the level-making loop into a shared helper. The new folder_make can then follow links through stat and only require a directory at the end. Tests should check ELOOP on a linked folder, EPERM on someone else's folder, and the 0700 tightening. They should also check that folder_make accepts a link to a folder and leaves an existing folder's mode as it was.